Several of the Mahjong test sources don't match the project's formatting style. There are lines past the column limit, long lambdas and call arguments packed onto one line, and a stray double blank line before a test. These sources should be brought back in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable changes instead of formatting noise.

This test file builds kOwn as a thirteen-tile hand, and the wrap falls after Tong(7). That makes the first line longer than the formatter's column limit. Inside the own-discard test, the countIn lambda sits entirely on one long line, and an extra blank line separates the end of the anonymous namespace from the first TEST. The same kOwn definition is repeated in the choices test file, and the end-to-end tests have long Pump assertions, timer lists and an INSTANTIATE_TEST_SUITE_P lambda that overflow in the same way. My guess is that the formatter was never run over these files, or was run with a wider limit.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what future formatting passes will produce. Hand-tuned breaks would probably just get reflowed again. In this file that means moving Tong(7) onto the continuation line, splitting countIn across three lines with its body indented, and dropping the duplicate blank line. No tile, expected byte string such as "0000fe03", or count changes, so every test should compile and pass exactly as before. The check is simply that the suite still builds and passes and that a formatter dry run reports nothing left to change.